The platform file that writes per-user temp files does not match the project's current formatting style. Access specifiers in the small `Fd` class are flush left instead of indented by one space. Several statements and signatures are wrapped to a narrower width than the style now allows. The same drift appears across other sources. I want this file reformatted so that running the project's formatter over it produces no changes. This keeps later diffs free of unrelated whitespace noise and lets a format check be enforced. Behaviour must stay exactly the same.

In this file the `Fd` wrapper has `public:` and `private:` at column zero. A few expressions are wrapped onto continuation lines even though they would fit on one line at the width the project now formats to. These are the conjunction in `IsPlainName`, the `getpwuid` fallback in `HomeDirectory`, the `WriteUserTempFile` signature, and the `openat` call inside it. Nothing is wrong with the logic. The layout just reflects an older, narrower configuration.

The cause is almost certainly a change in the formatter settings rather than anything about this code. The other sources changing alongside are the evidence. Long `if` bodies join onto one line. Parameter lists reflow to a wider width. An include moves into sorted order. Braced initializer lists are broken one entry per line, and a one-line member function body is expanded. That points to a wider column limit and a one-space access-modifier offset applied project-wide. So the right move is to rerun the formatter, not to hand-edit these lines. Hand edits would drift from whatever the tool produces and be reverted on the next run. I also don't want to mix any cleanup of the logic into this, because a pure whitespace change is trivial to review.

The main risk to watch is that nothing semantic moves. `IsPlainName` must keep all five conditions, including the check for an embedded NUL. `HomeDirectory` must still only accept a `pw_dir` beginning with '/'. The `openat` flags must stay exactly `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. The unlink-then-exclusive-create sequence and its comment must be untouched. Any formatter configuration file probably needs to land together with these sources so that contributors get the same output. Whether it is already updated still needs a look.

For verification, the existing tests for `WriteUserTempFile` and the path helpers should pass unchanged. A whitespace-insensitive comparison should show no token differences. The useful thing to pin down is a format check in the build that fails if the formatter would alter any file. That keeps this from regressing.